A configuration file that holds a valid JSON object followed by stray text, such as words left by a hand edit or leftovers from an earlier, longer save, is rejected today. A live reread keeps the old values. At start-up such a file is probably set aside as unreadable, so counters like the lamp hours in UsedTime.json start over. The object at the top is the configuration, so the file should be read from it, any text after it ignored, and the file left in place. Truncated or malformed objects should still count as unreadable.

Right now the parser accepts comments before, inside and after the object, but any other text after the closing brace makes the whole file fail. The test reflects this. With "trailing words { ]" or a second object "{ \"LogLevel\" : 3 }" after the first, readGeneral returns -1 and LogLevel keeps its earlier value of 2. The reasoning written into the test is that two mixed writes or a stray edit mean the file is not what was saved. In practice the first object is complete and was written deliberately. Rejecting it costs more than it protects against, because at load a rejected file is probably renamed with a .bad suffix, and the lamp hours would be lost.

The change I want is to stop the parse at the end of the first complete object and ignore whatever comes after it. I could try to classify trailing text as harmless or suspicious, for example accepting comments and whitespace but not a second object. That adds rules nobody can predict, and the second-object case is exactly a leftover from an earlier write where the first object is the newer one. A simpler rule is easier to explain: a complete object at the top wins. Truncation or a broken object stays an error, so the unreadable-file handling still has something to catch.

Several things have to change together. The parser's end-of-input check goes away. readGeneral returns 0 and takes the object's values: LogLevel becomes 4 for both trailing variants, and the test resets it to 2 between iterations. The unreadable-file test currently relies on Serial having "and more" after its object, which would now parse fine. Its content needs to become a truncated object with no closing brace, so that it keeps exercising the bad-file path. I should check whether anything else in the suite depends on trailing-text rejection.

The tests should pin down four things. Both trailing variants read successfully with the first object's values. At load, a UsedTime.json with trailing junk yields LightTime 123456. No UsedTime.json.bad appears. The file still contains "\"LightTime\" : 123456", which shows it was neither moved aside nor overwritten with a default.